Much of the program cannot be driven from the keyboard. Several File menu items, and items in the other menus such as Patient Info, Trend, Table and Roll Step, have no Alt letter. Where letters exist, nothing guarantees they are unique within a menu. Ctrl+O and Ctrl+S do not open or save a recording, although the Open item's caption shows Ctrl+O. Home and End do not jump to the first or last page in the trend or table view. Every menu and item should have its own Alt letter, these standard keys should work, and tests should hold all of it in place.

Today many command captions have no mnemonic at all. In the File menu these are "Find bluetooth radio", "Open Other ID Data", "Check out the SpO2 event time...", "Close", "PrintPreView", "Print" and "Export Night Report (PDF)...". Patient Info, Patient Title, Trend, Table, Analysis, Review, Roll Step and the setup items have none either. Open Saved Data shows "\tCtrl+O" in its caption, but a comment says Ctrl+O and Ctrl+S are deliberately left to the generic document commands. So the caption advertises a key that does nothing useful, and Save Data has no key at all. The existing test that pins the File menu order still expects the old, letterless captions.

I am giving every item an Alt letter that is unique within its menu. I am also binding Ctrl+S and Ctrl+O to Save Data and Open Saved Data, since that is what users expect from a desktop program. Save's caption gains "\tCtrl+S" so the menu tells the truth. The letters need some care where words collide. Print takes "P&rint" because "Print&PreView" holds P, and the export becomes "Ni&ght". In the mode and setup menus, "T&able" and "A&nalysis" avoid clashing with "&Trend" and the setup items. The existing caption test has to change to the new strings; the command order itself stays the same.

Checking captions one by one would not catch a future duplicate, so I want a general test. It walks every top-level menu and every action in it and reads the Alt letter with QKeySequence::mnemonic. It expects each letter to be non-empty and not yet seen at that level. The titles are pinned as Alt+F, Alt+E, Alt+M, Alt+O and Alt+A. This relies on the menus having no separators, because a separator's empty text would count as a missing letter. The File caption list has none, but if separators are ever added the test must skip them.

Parsing text alone does not prove Qt routes the key, so the test also presses Alt+M on the shown frame and checks that the third menu, Mode, becomes visible. That needs the window shown, made active and waited on with qWaitForWindowActive. Otherwise the key event has no focus to land on and the check is flaky. The test then hides the popup so it does not leak into later tests.

Home and End should move straight to the first and last page in both trend and table. The views probably do not handle these keys yet, so that handling still needs a look. The test opens the saved recording and sizes the frame to 1000 by 700, so there is a known page count. It asserts more than two pages, so a first/last jump cannot be confused with a single step. It sends End to frame.activeView() and expects pageText to read "Page:N/N" and store.g_nViewPage to equal N-1. Home should give "Page:1/N" and 0. It runs once in trend mode and once after triggering the table mode, with processEvents in between so the view switch settles.

The Ctrl+O and Ctrl+S bindings need their own coverage. Pressing them in the shown window should reach the open and save handlers. Because Ctrl+O can now replace a recording with one keystroke, opening over an unsaved download should ask first; opening over a file or a saved download should not. A patient edited for one recording must also not carry into the next one opened. Those belong with the file-command tests rather than here.